Message boxes can only offer the fixed OK/Yes/No/Cancel button sets. Some prompts need buttons labelled with the caller's own texts, with one chosen as the Enter default. The test dialog double has to support such boxes too, so that code using them can be tested with scripted answers.

Today ScriptedDialogs::MessageBox records each box in messages, calls onMessage, and answers from the messageAnswers_ queue. It reports a test failure and cancels when no scripted answer is left, except for an OK-only box, which answers OK. The Dialogs interface is about to gain a pure virtual Choose, which returns the index of the pressed button or -1 when the box is closed. That makes the test double abstract until it overrides Choose, and SilentDialogs and QtDialogs have to implement it as well. I keep a separate choiceAnswers_ deque of ints, fed by AnswerChoice, instead of stretching MessageResult to carry indices, because the two kinds of answer mean different things.

A Choose box is still recorded in messages, so tests can inspect it the same way. Its record gets the button texts and the default index. MessageButtons::Ok fills the buttons field as a placeholder. If no answer is scripted, ADD_FAILURE fires and -1 is returned, which matches "closed". Clear and PendingAnswers must also cover the new queue. A test should check the recorded choices and defaultChoice, that the scripted index comes back, and that a missing answer fails.